Closing the installer window while the servers have not answered is not covered. That covers both the configuration request made at start and the behaviour reports. Such a close must end cleanly on every attempt: exit code 0, no crash dump, and the failure of each cancelled report still written to the log.

The window-mode tests should also confirm three more things. The window receives the keyboard on start. A normal run leaves nothing that the shutdown has to give up on. Once the fetched configuration names a report address, later reports go there and not to the default address.

Today the window-mode tests only count requests for the setup path. `RequestsFor` compares each logged request's path against "/" and optionally its method, which is all `DownloadRequests` and `SizeProbes` need. I want to ask about other endpoints too, the configuration fetch in particular. So I'm giving `RequestsFor` a path argument that defaults to "/". The two existing callers keep their meaning without being touched.

The real concern is the shutdown path. `GetCommonConfig` fires a request at start, and nothing waits on its task. Elsewhere it is now wrapped in the REST work tracking (`BeginWork` / `CountUntilDone`), so the shutdown wait covers it as it already covers reports. Probably, before that, a close could let the process end while the configuration request, or its continuation, was still live. That kind of ending is what makes the crash handler write a dump.

A single close will not reliably hit that race. So the new stall test sets both the config and the report endpoints to `fault=stall` and closes twelve times in a row. Each round resets the server, starts a fresh installer, clicks `MainClose`, and then expects exit code 0, no dump, and the action set {"1","3"}.

Dumps are named with the installer's process id. `DumpsOf` matches only that process's files beside the test executable and deletes them as it counts them, so a failure in one round cannot leak into the next round or into other tests. For that I'm moving the wildcard search into a shared `FilesMatching` helper, along with `Occurrences`, which the silent-install tests already had. The crash-dump tests in other files use the same helper.

One subtlety is the log. It lives in the shared work folder and is never cleared between rounds. So after round N, the "Upload behavior failed" line for each of actions 1 and 3 should appear exactly N times. Checking against `closing` rather than "at least once" proves each round logged its cancelled reports before ending, and did not skip them or log them twice.

The configuration test pins down the other half of why the config fetch matters. Its reply names `BEHAVIOR_UPLOAD_URL`, and reports sent after it arrives should use that address. I serve a config JSON whose upload URL carries a distinguishing query, "via=config". Then I poll up to 100 times at 100 ms for the `/api/getCommonConfig` GET and require exactly one. The reply is handled on the task pool, so I give it a second before pressing Alt+F4. After the installer exits, I take the query of the last POST in the server log, which is the closing report, and expect it to be "via=config". If it is empty, the report went to the default address.

The fixed sleep is a weakness, but it is the simplest wait that doesn't depend on internals. If it turns out flaky, a log line marking the config being applied would be a better thing to wait on.

Finally, I'm adding two assertions to the happy-path test. `GetForegroundWindow` should equal the main window, so the user can type at once. After the full install, the log must not contain "REST work still running": with answering servers, nothing should remain for the shutdown wait to give up on.